The batch runner accepts a settings file with mistakes in it without complaint. A misspelt key, an unknown section, a value like "10x" or a switch set to 2 is passed over or read loosely, as the desktop program does. An unattended run or whole sweep then quietly uses settings other than the ones the user meant. A settings file with a mistake should instead be refused before anything is written, naming the file, the line and the fault. The old lenient reading should stay available through --lenient-settings. A file the desktop program saved must always be accepted.

Today the batch program probably reads the settings file the same forgiving way the desktop program does. Lines it cannot make sense of are skipped, and unknown keys or sections are passed over. That suits an interactive program, because the user sees the values on screen. A batch run has nobody looking. A typo such as w_widht leaves the default width in place, and the tables come out looking plausible but answer a different question. For a sweep the cost is multiplied across every run. So the batch program needs a strict reading, with the lenient one kept only when the user asks for it.

The message should be precise enough to fix the file without guessing. It starts with "kivra-batch:", then the settings path, then "line N:", then the fault. I want one wording for each kind of mistake. An unknown key is "not a key of the section [general]". An unknown section is "not a section of the settings file". A value that does not parse is reported with its key and text, as in "'10x' is not a valid integer value". A switch gets "a switch, 0 or 1, not 2". A line with no equals sign is "no KEY=VALUE line". A key that comes before any section "stands before the first [section]". Every refusal also mentions --lenient-settings, so the way out is visible. The exit code is 2, the code used for usage mistakes, and not 1, the output-failure code.

The check has to happen before any output folder is created, for a single run and for a sweep alike. The test asserts that neither out folder exists after a refusal. Line numbers must count blank lines and comment lines, or the reported line will not match the editor. Two of the cases pin that down: a blank line before n_cycles=abc gives line 4, and a leading comment before [generl] gives line 2.

I considered making strict reading a warning instead of a refusal, but a warning in a long batch log is easy to miss, and that is exactly the failure I want to stop. Lenient reading stays available, but a sweep must remember which reading it used. The sweep plan records "settings file: read leniently", and a restart of that sweep without the flag is refused with exit 2. Otherwise a restart could mix runs configured by two different readings of the same file. This probably means the sweep plan comparison on restart needs to include that line.

The strict reader must not reject what the desktop program itself writes, or users who save from the desktop would hit errors immediately. The test saves a file with save_settings from default TSimParams and OptionsModel, then runs the batch program on it strictly and expects success. That is why the test includes settings/options_model.h and settings/settings_file.h. If the desktop program ever writes a new key, this case fails until the strict reader learns it.

One more thing in this test file has to change alongside. A single run's output folder now also holds the run's record and its lock, so the byte-for-byte seed test counts 5 files instead of 3. It still needs both folders to be identical, which means the record and lock contents must be deterministic for a given seed. I still need to check that they carry no timestamps or process ids.